The band's keyboard behaviour only holds on KWin. On sway 1.7, once the band has the keyboard, a key typed into another window the user has just pressed still reaches the band and can end it. That is wrong: the band should take the keyboard as it appears, but give it up when the user presses another window, and take it back when the user presses the band. This matters because the band should behave like any other window. The outcome should be the same on sway 1.7 and on KWin, and a test that runs on both should show it.

Today a layer surface asks for the keyboard exclusively when it is set up, and `exclusive_keys` records that. On the first commit that has a buffer, it switches once to `OnDemandKeys()` and then forgets about keyboard interactivity. On sway 1.7 that is not enough. A surface that takes the keyboard on demand gets it straight back after a press on another window, so the key meant for that window goes to the band. The keyboard test therefore runs only on KWin, as `BandOnKwin`, and carries a note that it fails on sway.

My plan is to treat interactivity as state the surface keeps. `keys` holds what was last committed and `keys_wanted` holds what the next commit asks for. `Commit` sends `zwlr_layer_surface_v1_set_keyboard_interactivity` whenever the two differ, and it still performs the one-time step from exclusive to on-demand once a buffer exists. `keys_left` records that the compositor took the keyboard away. I probably use it so the surface drops to none after that, which stops sway from handing the keyboard back. A press on a surface whose `keys` is none then asks for on-demand again and marks the display dirty. I considered changing only the exclusive-to-on-demand step. That cannot work, because it is a single event and sway's behaviour shows up at every later press.

One edge case is KWin's layer shell at version 3, which has no on-demand mode. There `OnDemandKeys()` probably yields none, so the press check compares against it and does not rerequest a value it already has. Setup must reset `keys`, `keys_wanted` and `keys_left` so that a surface shown again starts out exclusive.

The band test becomes parameterized over both desktops. First it presses the band twice, so the band holds the keyboard through a press and not only through its first appearance. That is the case where sway gave the keyboard back. Then it presses the window and types a key. The band must keep running, which shows the key went to the window. Finally it presses the band and types again, and the band must end with zero. I use `ClickAndSettle` so each press is handled before the next step. In the display test, keyboard events can now arrive after the pointer move, so the wait should look for the move anywhere in the recorded inputs, not only at the end.